A call on one gateway client can hang behind a different client's callback. When client Y ends itself (Close or its factory's Uninstance) from inside one of its callbacks and that callback keeps running, a call made through another client stalls until Y's callback returns. Examples are ClientLease::Create followed by a request, CreateClient, or the other factory's Uninstance. A call should wait only for what it actually needs: CreateClient and ClientLease::Create should wait for no retired client, and a factory's Uninstance should wait only for the clients that factory let go of. A lease's Uninstance should wait only for its own client. fini_env should still wait for every client.

Today the registry tracks retirement with a bool in each Holds entry and a single process-wide retired_alive count. retire_client increments the count only for clients that a call still holds. drop_hold decrements it once the last holder has destroyed the client. wait_destroyed_clients waits for the count to reach zero and then calls wait_deferred() with no key, which covers every piece of deferred work in the process. obtain_client calls wait_destroyed_clients before making or handing out a client. As a result, every CreateClient and every ClientLease::Create waits for every retired client anywhere, including a client of the other factory whose callback is still sleeping after it closed itself. That is the hang, and Uninstance inherits the same problem because it uses the same global wait.

The fix is to make the waits selective, and for that I need to know, for each retired client, which factory slot let go of it. I will replace the counter with a list of (client, slot) entries. retire_client pushes an entry before anything else happens, so a waiter sees the client from the moment it is retired. Holds records retired_by, the slot pointer, instead of a bool, and drop_hold passes that slot on to destroy_client. An entry comes off the list, followed by a notify, only once the client has been deleted. One exception: if end_now_or_later reports that no thread could be started for it, I drop the entry anyway. That client is then left alive, and a waiter would otherwise block forever. A side effect is that unheld clients whose destruction is deferred are now tracked too; before, only the deferred-work join covered them.

The same slot pointer also serves as the key for end_now_or_later, both for the deferred Close in shut_down and for the deferred delete. That way wait_deferred(slot) joins only the threads belonging to that factory. A single helper, wait_retired, takes a predicate. It returns false at once when may_wait_for(Waitee::kRetiredClients) refuses, and otherwise waits until no entry matches. On top of it I build three waits: wait_retired_clients(slot), which afterwards joins that slot's deferred threads; wait_destroyed(client, slot), for a lease's Uninstance; and wait_destroyed_clients, which matches everything and then calls the unkeyed wait_deferred.

obtain_client stops waiting entirely, since the client it returns belongs to its slot. Because of that, fini_env has to call wait_destroyed_clients itself after uninstancing both factories. Nothing else will then have waited for everything before ACE::fini and the log file go away. I still need to check that each factory's Uninstance and ClientLease::Uninstance call the new slot-scoped waits with &Factory::client_, and that end_now_or_later and wait_deferred accept a slot key in the way I am assuming.

There are edge cases to watch. A client can be retired with no holder, in which case it is pushed and then handed to destroy_client straight away. A client retired while a holder keeps it is destroyed by whichever drop_hold comes last. The find_if in forget_retired erases only one entry matching both client and slot, so repeated retirements stay balanced. The notify happens after the lock is released.

The test should reproduce the hang. Y ends itself from a callback, either by Close or by its factory's Uninstance, for both the ClientFactory and the ZarqClientFactory. The callback then sleeps well beyond a bound, or waits for X's call. Meanwhile, X's call must return within that bound: a lease create with a request, a lease create with its Uninstance, CreateClient on Y's factory, and Uninstance of the other factory. The test should also pin down that Y's own factory's Uninstance does wait for Y.